The main window class has grown into a single object that holds its controls, the open document's state and all the file handling, and every part of it is a public member. The random-operation test and the layout test reach straight into those fields, so the window's insides cannot be split up or made private without breaking the tests. The window's widgets, document handling and results state should be able to live behind its own boundaries, while the tests keep driving the same random operations and checking the same invariants through the window's real controls.

Today the random test works the window through its public fields. It clicks form->SpeedButtonOpen, SpeedButtonSaveAs, SpeedButtonSave, SpeedButtonExportAs and SpeedButtonExport. It uses form->edit_title and form->edit_RadiusC as the edit targets, and it clicks items in form->mnu_radio_group_wall and mnu_radio_group_calc. It calls form->open_given_file directly. It also reads form->results_valid and form->graph in the invariant check. Each of these ties the test to the exact member layout of TForm_quil.

The window is being reorganised. Its controls move into a Controls structure held as w_. File and document handling moves into a document_ member built from the Partition and the Ui. Layout bookkeeping such as the frame size moves into layout_. font_size becomes an accessor over font_size_. After that, fields like SpeedButtonOpen, edit_title, graph and open_given_file are no longer directly on the form, so this test stops compiling unless it finds them another way.

I could have the window re-export a getter for every control, but that would undo the point of hiding them. Every control is already given an objectName in create_controls through named(), so the tests can look widgets up by name. The layout test does this with child_of<T>(w, "name"). Here I'll add small fixture helpers. button(name) returns a QToolButton by object name, and edit_title(), edit_radius(), graph(), wall_group() and calc_group() wrap the other lookups. The bodies of the test cases then read almost as before. Opening a file and reading results_valid are not widget work. They go through document() and state(), which probably expose the window's document part and its results state. I still need to check exactly which accessors the window offers for those.

A name lookup that misses returns a null pointer. The test would then crash with nothing to explain it, so the helpers should assert that the widget was found and name the missing object. The language check now looks up SpeedButtonLang044 twice inside the ternary. That is harmless, because the lookup has no side effects and the enabled state does not change between the two calls. The choice between the 044 and 048 buttons keeps its meaning: whichever one is enabled gets clicked.

Nothing in the test's behaviour should move. The pick() choices, the queued open and save answers, the saved_file and garbage/short/missing paths, and the return to good.PAR with a "no" answer all stay as they are. graph()->isVisibleTo(form.get()) still measures visibility against the form itself.

The test should keep pinning the same things as before. No modal widget is left active. The layer count stays between 1 and MAX_LAYERS. When results are valid, they are finite and the graph is visible. Exactly one of the two language buttons is enabled. A Save As to check.PAR either writes a file that reads back or leaves a message box behind. If all of that still holds once the window's members are private, the new structure has kept the window's behaviour.